The simulated phone's generated sound is a continuous tone, or a beep once a second with --sync-marks. Neither lets anyone measure audio latency or clock drift precisely on the PC side. I want a mode where the generated sound is silence with a short, sharp click at a regular, block-aligned interval. Each click should be easy to locate in a recording and to match against a logged send time.

Today ToneAudio::next fills each block with a 0.5-amplitude sine that advances phase_ by step_. With --sync-marks, it zeroes every sample whose frame position within the second is at or past beepFrames_ (a tenth of the rate). A tone has no sharp onset, so there is nothing precise to time. I want the click aligned to a block start, because the sender logs a send time for each block that starts a click. That lets the "click N" line land on exactly the block that carries the click. So I track block_ and click when block_ % clickBlocks_ == 0. clickBlocks_ comes from the shared clickEveryBlocks helper, so the source and pushStream agree on the cadence. The click itself is a 2 kHz burst lasting sampleRate/500 frames, which is 2 ms. A single impulse would be timeable too, but resampling on the receiving side would probably smear it.

With clicks on, all other samples are zero. The tone is replaced rather than mixed in. The sync-marks gate still runs afterwards, so combining the two options would probably mute clicks outside the first 100 ms of each second. That combination is worth a look. A test should check the following: the click lands only on blocks 0, k, 2k and so on; it lasts exactly the set number of frames; and the output is silent everywhere else.